When a macro answers ARC's coordinate prompts, the answers are echoed the generic way: as typed, on a separate line starting with "+". ARC should instead echo the two values it read on the prompt line, in 1P G13.5 form, so that macro transcripts of ARC look right.

Today read_number_pair reads one line and truncates it to 80 characters. When a macro is running, it writes the answer back as "+" followed by the text padded to its last nonblank character, and then parses it. Every caller gets this echo, including the ARC routines straight_line and circle_arc for their centre, start and finish coordinates. ARC is meant to show the parsed values after the prompt instead, the way a single real already does. I'll give read_number_pair and ask_number_pair a PairEcho argument. Its default is AsTyped, so other callers keep their current behaviour, and the ARC call sites pass G13_5. A per-call choice fits better than changing the echo globally, because only ARC differs.

For G13_5 I parse first and echo only on kPairOk, formatting both values with format_G(v, 13, 5, 1). A bad answer then prints nothing, and the prompt simply repeats, matching the single-number case. An answer that leaves b unchanged should still echo b's carried value. The dialogue test should pin down "+30 40" echoing as 30.000 and 40.000. It should also show that a bad ",5" only repeats the prompt, and that -1e-7 prints in E form with b still 40.